In the HDF5 storage code, writing rows and reading rows each carry their own copy of the steps that pick rows [row, row + count) of a dataset. Both take the dataset's file space, build start and extent vectors, select a hyperslab and make a matching memory space. The two copies are line-for-line the same. This means a fix or change to how rows are picked has to be made twice, and the copies could drift apart without anyone noticing. The file should state this row selection once, so that reads and writes always address rows the same way. What they do must not change.

Today WriteRows and ReadRows each return early when count is zero. Otherwise they open the dataset's space with H5Dget_space, build a start vector that is zero except for start[0] = row, build an extent of count followed by the `rest` dimensions, select that hyperslab with H5S_SELECT_SET, and create a memory space of the same extent with Space. Only the final H5Dwrite or H5Dread call differs. Nothing is wrong yet; the need is to keep the two paths from diverging.

I'll move the selection into one helper that returns the file space and the memory space as a pair of Handle objects, which needs <utility> for std::pair and std::move. Each caller then binds the pair with a structured binding and makes its single HDF5 call. I considered a helper that also took the action, a read/write flag or a callback. I prefer to return the spaces, because H5Dread and H5Dwrite have different pointer constness and the helper stays simple. Handle has to be movable for the pair to work. The file space is moved into the pair, and the memory space is a temporary from Space. The spaces must outlive the I/O call. With structured bindings they live until the end of the caller, so closing order and lifetime work as before. The helper takes `rest` by const reference. The callers still take it by value, which I leave alone. The zero-count early return stays in the callers, so the helper is never asked for an empty selection. Error messages such as "read a space" and "select rows" stay the same.

Existing round-trip tests of row writes and reads should be enough. They should pin down that a write at some offset with multi-dimensional `rest` reads back identically, and that a count of zero still does nothing on both paths.